When the account settings file is larger than the 64 KiB we read, the reader quietly uses only the start. Settings past that point are ignored, so a send can go to the default port, and a save then writes back only the part that was read. A save also writes the dialog's snapshot of the settings, so anything another program changed in the file after the dialog read it is lost. An oversized file should be refused whole, with its size in the message. A save should apply its change to the file as it is at that moment, without another writer interfering.

Today ReadAccountSettingsFile resolves the path within its folder and opens the regular file. It then fills a buffer capped at kMaxSettingsBytes in a read loop. The loop stops at the cap or on any failed read other than one interrupted by a signal (EINTR), and the content is parsed as if it were the whole file. A 73 KiB file with a comment block before "port 587" therefore parses without that port line, and nothing tells the caller it was cut. WriteAccountSettingsFile only formats the given settings and hands them to ReplaceFileSafely. It holds no lock and does not look at what is on disk.

For reading, I want all or nothing. I will use ReadRegularFile with kMaxSettingsFileBytes and have it fail instead of truncating. The shared limit also lets tests build a file of exactly that size and check that it is still read whole. The command-line sender checks errno for EFBIG after a failed read, so the too-large case has to be told apart from other failures. For the message I will add DescribeTooLargeSettings, which stats the path and gives "is N bytes, more than the 64 KiB a settings file may hold". If the stat fails, it leaves the size out rather than guessing. The GUI side appends its own ending: "none of its settings are used" when reading, "it was not changed" when saving.

For saving, patching the dialog's copy is not enough, because the copy is stale. I will add UpdateAccountSettingsFile. It takes a ReplaceLock on the path, reads the file again under that lock, applies an edit callback and writes the result with ReplaceFileSafely. A lock failure counts as a write failure, because whatever blocks the lock also blocks the write. A read failure is reported separately, so an oversized file is refused and left exactly as it was. The caller probably still has to treat a missing file as empty so that a first save creates it. I need to check that path. WriteAccountSettingsFile also takes the lock, so plain writes and updates do not interleave. The lock is probably non-blocking, so DescribeWriteFailure gets an EWOULDBLOCK case saying another program is changing the file and to try again.

Tests should cover these cases:
- An oversized file is refused on read and on update with the exact size text, its settings are left untouched, it stays byte-for-byte unchanged, and no stray files appear in the folder.
- A file at exactly the limit parses its last line.
- A save made after another writer changed the file keeps that writer's lines, trailing comments and anything after a Ctrl+Z.
- A missing file is created.
- A directory in the file's place is reported as a write failure.